Today one print job with several target printers prints them strictly one after the other, and each print is waited on until the print system says it is done. So a printer that is switched off or stuck holds up every printer after it in the same job until the print wait runs out. Jobs from separate events also reach the page, which draws one job at a time, in no set order. Prints should be handed out promptly, with a slow printer delaying no one else. Renders should keep the order in which the events arrived. Every print should still get its own completed or failed report.

Right now `handle_print_event` sends the "received" report, then reads the device id, then resolves the targets on the blocking pool, and only then walks the resolved printers. For each printer it calls `print_on`, which reports "printing" and awaits `render_and_print`. That call only finishes when the print system reports the job done, or after the print wait gives up. Because the loop awaits each printer in turn, the second printer's render does not begin until the first printer has physically finished. A printer that is off stalls the whole job for the full print wait.

The fix is to split the work into two stages: getting a print to the print system, and waiting for it to finish. The header already describes this split as `render_and_submit`, which returns the `SpoolerJob` the system accepted, and `wait_until_printed`. Submissions stay sequential inside a job, because the page draws one job at a time and submitting in order keeps that predictable. The wait for the end of each print moves into its own spawned task, `follow_print`, which calls `report_end` and then signals through a oneshot. `print_on` returns the receiver. `handle_print_event` collects all the receivers and awaits them only after every printer has been submitted. I could simply spawn the whole `print_on` per printer and not wait at all. That would lose render ordering, and the job task would end before its last report. Tests and callers that `run(handle_print_event(...))` probably depend on the task lasting until the final report.

Ordering across jobs comes from the render queue. `handle_user_event` takes an event number synchronously, before it spawns the job task, so the number reflects the order events arrived rather than the order tasks get scheduled. The number is passed into `handle_print_event` and combined with the target index into a `RenderPlace`. That changes the signature in the header, and the test fixture has to take a number itself.

There are two smaller gains along the way. First, the "received" report and the printer resolution can run concurrently with the `&&` operator. I fold the device-id read into the blocking closure as `resolve_on_pool`, and a failed resolution still produces an empty list. Second, `resolve_target_printers` currently calls `get_default_printer` and then `get_printer_by_name` for every target. One `list_local_printers` call can supply both the default and the name lookups, which keeps every fallback pointing at the same default. The "unanswered" test then becomes an empty list plus `print_system_unavailable()`. A system that lists printers but has no default is now never treated as unanswered, which seems correct.

There are some edge cases to handle. If submission fails, the job reports "failed" right away through `report_end` and there is nothing to follow. `follow_print` outlives `print_on`, so it has to take `JobContext` and the printer name by value, not by reference. Dropping the result of the oneshot send is fine, since the receiver is held until it is awaited. The top comment of the file also needs to describe the new flow.

For tests, the three-printer flow can no longer expect completions in strict order across printers, only the order within each printer. The log lines likewise arrive as each print ends. The render tests should show that two renders requested together are handled one after the other, and that a render abandoned at its limit is cancelled on the page before the next one gets the page and its own full wait.